When another program changes the data files and my edit is refused, the offer to read the files again still throws away what I typed: a yes discards the memo I was writing, or the fields of the quest I was adding or changing. Saying yes should keep that typing. A memo should come back in the memo editor, still unsaved, over the quest as the files now hold it. A pane's fields should be kept in a draft file, and the program should say where. Separately, after I save on this PC, an outside program that writes over a file in place, for example by copying a backup back, goes unnoticed. That change should be read again like any other.

Today `FolderPrompts::offerReload` with a refused edit warns "（保存していない入力は破棄します）", and the reload callback handed to it from `TForm1::buildWindow` is plain `reloadData()`. Whatever sits in Memo3 or the add/modify pane is gone after the yes. In the `outsideChangeBeforeAnEdit` test the answers are only the discard and confirm steps, and nothing checks what happened to the typing. I want the callback to capture the typing before reading again and to put it back afterwards.

A memo and a pane need different handling. A memo is one field on a quest in view, so I can set it back into Memo3 over the freshly read quest. `Memo3Change` then marks it unsaved, and Button2 shows. Setting the pane's fields back over a quest that may have changed, or may be gone, would be guessing. Those go into a draft with a warning box that names the file and repeats the text. If the quest shown after the reload is not the memo's quest, the memo falls back to a draft as well. The same capture can serve the system ending the program, which another test covers.

The tests should pin this down. For add and modify, the extra "OK" answers the warning box, and its text must contain the typed "新しい内容" or "改名". For memo, the shown memo is still "私のメモ" and Button2 is visible. The file still holds only the outside line, and typing and saving then writes both lines. That proves the kept memo saves normally after the reload.

The second problem is in `watchFiles`. It skips any path the watcher already has. After this PC's save renames a new file over the name, the watch keeps following the old file, which now sits in backup/. A write in place to the current file is then never seen. Tracking file identities would also work, but removing every watched path and adding the existing ones again on each look is simpler and always tracks the file as it is now. The idle test saves a memo and takes its backup. It waits a second so the look caused by the rename has passed, then truncates and rewrites the file with the backup's bytes. It expects the memo to read "メモ\n" again within 2500 ms.